Settings files are sometimes edited by hand and saved as UTF-8 with a byte order mark. Such a file should read correctly: the first section is found despite the mark, and accented values like "hôte" come back intact. When the program then writes a value, the file should be saved back in the usual single-byte encoding, without the mark, keeping its CRLF line ends. A key written twice, differing only in case, should read as its first value, with both entries still listed.

The reader already handles CRLF and bare LF, a missing final line end, and section listings in file order. A file that begins with a UTF-8 byte order mark is probably a problem today. The three mark bytes likely sit in front of the first "[" so the first section header is not recognised. The rest is probably decoded byte by byte, so "hôte" comes back as two wrong characters instead of ô. I want the reader to spot the mark, strip it, and decode the text as UTF-8. For writing I choose not to keep UTF-8 with the mark. The program's own files are single-byte, so after writeInteger adds Port=2121 the whole file should come back in that form: the mark dropped, ô stored as the single byte F4, CRLF kept, and the new key added at the end of its section. Keeping one output encoding is simpler than tracking the encoding of each file.

A related edge case is a hand-edited section holding the same key twice with different case, such as k=1 then K=2. Keys are probably matched without regard to case, so readInteger on "k" should return the first value, 1. readSectionValues should still list both entries, so nothing is hidden. Tests should pin down the decoded "hôte", the exact bytes written back, and both duplicate-key behaviours.